For built-in UARTs on newer Linux kernels, the driver reported for a serial port is the generic serial core driver ("port" or "ctrl"), not the hardware driver. Users see a useless name and cannot tell which chip backs the port. The port facts should report the driver that actually names the hardware, as they already do for USB adapters and other ports with a direct driver.

Right now readPortFacts resolves the tty's class folder to its device folder and takes the file name of the canonical "driver" link in that one folder. That works when the device folder's driver is the real one. Newer kernels put built-in UARTs on serial core's own bus, serial-base, with "port" and "ctrl" devices sitting under the platform device. For those, the device folder's driver resolves to something under /sys/bus/serial-base/, and we report "port" instead of, say, the 8250 or SoC UART driver.

My plan is to walk upward from the device folder. At each level I canonicalise "driver". If it exists and doesn't live under the canonical paths.sys plus "/bus/serial-base/", that's the answer. Canonicalising paths.sys matters because the driver links are already canonical, so the prefix test needs a canonical base. Matching on the bus path is more robust than filtering on the names "port" and "ctrl". I'll stop after four levels or when cdUp fails and return empty rather than wander far up the tree. USB devices whose first driver is the real one behave as before. Tests should fake a sysfs tree with a serial-base driver chain above a platform driver, and also a plain device with a direct driver.